The compressed-block reader test can only describe files whose allocated size is exactly what their data runs map. Real volumes can have a data attribute that claims more allocation than its runs cover, for example runs that stop partway through a compression block the allocation still includes. How each reader handles that layout is not pinned today, so a change in its behaviour would go unnoticed. I want the test to be able to build such a record and to record what every reader currently returns for it.

Each case builds a file with `vol.AddFile` from the layout's image and runs. It then patches the record in `PatchRecord`: it marks the data compressed, walks the attributes to the unnamed 0x80 one, and writes the initialized size at offset 0x38. The allocated size at 0x28 is left as the volume helper wrote it, which is probably derived from the runs. So no case can make the allocation disagree with the runs. The existing "runs end beyond the data" style cases always show the reader a consistent header, and a layout where the runs stop inside a block the allocation still covers is never exercised.

I will give `CbLayout` an `allocatedClusters` field that defaults to 0. When it is set, the patch lambda also writes `allocatedClusters * kCbCluster` at 0x28. The field belongs in the layout because allocation describes the on-disk shape, just like the runs, and the layout lambdas already build that shape. Adding extra runs instead would change the run list itself, which defeats the purpose. Keeping 0 as "leave it alone" means every existing case builds exactly the same record as before, so their pinned results do not need to move.

The new case reuses the neighbouring setup: a compressed first block and a second packed block holding 30,000 bytes, with size `kCbBlock + 30000`. It adds an allocation of 32 clusters. The test should pin what the readers give for this layout: 65536 bytes with `kNtfsErrRange` from the first reader, its hash, a complete copy of 95536 bytes with the flag false, and the final hash. These differ from the same layout without the allocation override, which gives `kNtfsErrTooLong` and true. That difference is the point of recording it.